The disk store sources are formatted by hand and inconsistently. Trailing comments sit one space after code in some places and two in others. Some wrapped calls and signatures break early while others run long, and switch cases sit level with `switch`. This makes reviews noisy, because any touch to a file tends to reformat unrelated lines. Bring the compaction code, and the rest of the disk store, into line with the project's configured formatter, so that the formatter leaves them unchanged. Nothing about compaction or the store's behaviour should change.

The compaction file walks a segment image in `WalkImage` and picks candidate segments in `Compact`. It relocates live records in `CompactSegment` and `RelocateRecord`. None of that logic needs to move. What is off is layout only. The skip condition in `WalkImage` ORs the parse check, format id, epoch and a non-inline length bound, with the last one on a single long line. Namespace-closing comments use one space before `//`, as do the trailing notes on the `candidates` tuple and on the `kDiskOk` early return. The `CompactSegment` signature and the `WriteRecord` call for a tombstone that is not collectable are wrapped at a narrower width than the rest of the file. The `KIV_SVC_LOG` message for a corrupt record is split in a way the formatter does not produce.

The cause is simply that these files were never run through the formatter, or were edited after it. That left a mix of styles. Sibling files show the same pattern: hand-aligned trailing comments, one-line `case` bodies in `DiskResultText`, a braced multi-line `FirstBlock`. So I am treating this as a tree-wide pass rather than a fix to one file. Otherwise the next real change here would drag in whitespace churn.

I could hand-edit just the worst lines, or tune the formatter config to accept the existing style. Hand edits would drift again on the next save. Loosening the config would mean picking rules to match accidental choices, such as one-space comments in some places and aligned columns in others. Accepting whatever the formatter emits is the only option that stays stable. So the rewrapped lines follow its choices even where they read oddly. One example is the corrupt-record log, whose `<<` chain now aligns under the first `<<`. Another is the ternary for `data`, whose continuation shifts by one column to sit under `?`.

The edge cases are all about not touching semantics. In `WalkImage` the split must keep the parenthesised `(flags & kRecordInline) == 0 && length > …` group intact. It must also keep the `static_cast<uint64_t>` on `blocksPerSegment - block - 1` before the multiply. In `RelocateRecord` the `WriteRecord` arguments must stay in order: `header.target`, `Room::kCompaction`, `0`, `to`, `meta.sequence`. The log text pieces "Drop corrupt record in compaction, path:", ", block:" and "." must be unchanged. Whitespace inside comments and string literals is left alone, and only the spacing before `//` changes.

The same pass applies elsewhere. The result-text switch gets indented `case` labels with returns on their own lines. `DiskStore::Open`'s argument check and `Locate`'s signature are rejoined to fill the line. Header comment columns are realigned, `FirstBlock` collapses to one line, and the `Read` override is rejoined. The scan file gets its constants' comments realigned, the `IoOp` initialiser rewrapped, and the namespace comment fixed. Any other disk store files probably need the same treatment, and I should check that none are missed.

For verification, nothing behavioural should differ, so the existing compaction and scan tests should pass untouched. The check worth pinning down is that running the formatter in check mode over these sources reports no changes. A CI step doing exactly that would keep the style from drifting back.